Callers of the swap cannot tell ahead of time whether asking for the NPV, the error estimate or another result will actually run the pricing engine or just return cached or frozen values. They need a cheap way to ask this before calling, so they can prepare for a pricing run (clock, locks) only when one will happen. The pricing-clock documentation should also say which engine's set-up date it reports.

Today the swap keeps two flags, calculated_ and frozen_, which decide whether calculate() runs the engine. Nothing public exposes that decision. A caller has to guess, or force a run, before doing work tied to a pricing. An example is setting the evaluation date that pricingClock() reports, or taking a lock it wants to hold around the run. I'll add a const inline query that returns true exactly when there are no results yet and the swap is not frozen. That mirrors the condition under which calculate() would fire, and it avoids duplicating the flag logic at call sites. I'm keeping it a plain read, with no side effects and no triggering of lazy evaluation.

I'll also tighten the pricingClock() comment. It should say the date comes from the engine in use, either the one kept or the installed one. It stays a null date when no engine has a set-up date.

Tests should pin down four things. The query is true on a fresh swap. It turns false after NPV(). It turns true again after an observed change invalidates the results. It stays false while the swap is frozen, even when the results are stale.